The number table bunches keys together whenever they differ only in their high bits, for example values that are multiples of a large power of two. Such keys land in the same slot and form long probe chains, so lookups and inserts slow down badly on those inputs. Slot choice should depend on every bit of the key so these inputs spread out like any others.

Today `find` multiplies the key by 0x9E3779B97F4A7C15, shifts right by a fixed 17 and masks with `mask_`. That keeps a band of middle bits of the product, and a product bit depends only on the key bits at or below its own position. So key bits above that band never affect the slot, and keys that share their low bits all start in the same slot. The fix is to keep the product's top log2(size) bits by shifting right by 64 minus log2(size). Then every key bit counts, and no mask is needed on the first slot. `mask_` is still needed for linear probing to wrap around.

Since the shift now depends on the table size, I will set `mask_` and the shift together from one helper. Both the constructor and the growth path call it, and growth must call it before reinserting through `find`. That order already holds, because the old mask is also reset before the reinsert loop. One edge case is a table of size 1: the shift would be 64, and shifting a 64-bit value by 64 is undefined. I need to check that the starting size in the sizing loop is never 1. A test should insert many keys such as k shifted left by 40 and check that each one reads back correctly, including after the table grows.